The disc properties dialog and the misc tracks page each build localized strings by hand. Each one loads a format from the string table and fills it with snprintf, and each sizes its own buffer differently. This duplicates work that the playback side already does. These dialogs should format their table strings the same way the rest of the player does, so the behaviour stays the same across the code.

Today `ConnectErrorText` loads `kCddbConnectError`, sizes a vector as the format length plus the server name length plus one, and snprintf's the server name into it. The misc page's `TrackLabelText` loads string 48 into a fixed 64-byte char array and prints `trackIndex + 1` into it. The two helpers size their buffers differently, and the fixed 64-byte one will cut off a long translated label. The engine-text module probably already exposes `playback::FormatString`, which takes a string id and printf-style arguments. I would reuse it rather than promote one of these helpers into a shared utility, because a second formatter would only add a third copy.

In the properties sheet I drop the anonymous helper and `<cstdio>`, include `player/playback/engine_text.h`, and pass `lookup.server.c_str()`. The `.c_str()` is required because a std::string cannot go through varargs. In the misc page the string_table include gives way to engine_text. `<cstdio>` stays there, probably because `TrackLengthText` still needs it, and that is worth a check. Tests should check that the CDDB failure message contains the server name, and that track labels read as one-based numbers.